The detector header is out of step with the formatting the rest of the dynamics code is moving to. Its declarations for processDetectorSample, updateSpectralIntelligenceDetector and lookaheadDb put every parameter on its own line, so the file is long and hard to scan, and it does not match the neighbouring headers and sources. I want these declarations laid out in the same packed, wrapped style as the rest of the tree. Signatures, comments and behaviour must stay exactly as they are. This matters so that formatting checks and future diffs stay clean.

Right now each of the four declarations in this header puts one parameter per line. These are the two processDetectorSample overloads (one taking sampleRate, one taking a DetectorCoeffs), updateSpectralIntelligenceDetector and lookaheadDb. The sources alongside are being reflowed in the same pass. Short inline helpers such as decibels, sanitised and sideChainCorner become one-liners. `! msMode` loses its space. `[&] ()` becomes `[&]()`. Long expressions wrap with the operator left at the end of the line. All of this points to a shared formatter style, probably a changed clang-format configuration. Leaving this header in the old layout would mean it gets rewritten the next time anyone runs the formatter.

I am not editing these by hand in some personal style. I want the declarations to pack parameters onto as few lines as the column limit allows. Continuation lines align under the first parameter after the opening parenthesis, the same way the DynamicsChain header now wraps processDynamicsChainSample. Following the formatter's output exactly is what keeps the tree stable. Anything hand-tuned would just be reverted.

The main risk is altering a signature by accident. That could mean dropping or reordering a parameter, or losing a noexcept. So I will check that every parameter keeps its type, name and order. That covers the window, inL/inR, lookL/lookR, lookEnd/lookPos tail, the c80…c8000 and cAvg crossovers, and the msMode, msLinked, focusSide, scHpfHz, sampleRate group in lookaheadDb. The comments above each declaration stay word for word, including the one stating that lookL and lookR may only be read from lookPos up to, but not including, lookEnd. The closing namespace line is unchanged too. No test can observe this change. The project should build with no warnings, every existing detector and dynamics test should pass unchanged, and a format check on the header should report no differences.